There is no way to tell which bar of a bar chart sits under a given screen point. Clicking a chart can't pick out a data point. We need hit testing that matches what the last paint drew. That includes the 3D depth, overlapping bars, and clipping to the plot area.

Right now TChartSeries can draw its points and marks, but it has no way to map a screen point back to a point index. I'll add a virtual query on the base class that defaults to -1, so series that don't support hit testing stay inert. TBarSeries then overrides it. I'd rather not test against a flat rectangle, because with 3D depth the bar's visible footprint is the front face swept along the projected depth direction. So the test should project the box from startZ to endZ through the chart's canvas3D. BarBox already gives each bar's edges, but top and bottom can be in either order for negative values, so I normalise them first.

For edge cases: bars drawn later cover earlier ones, so I walk the visible range backwards in drawing order, and that order flips when the horizontal axis is inverted. Points coloured clNone aren't drawn and so must not be hit. With ClipPoints set, a hit outside the projected plot box returns -1. With no visible points (firstVisible < 0), it also returns -1. Tests should pin down overlapping bars, inverted axes, negative bars, clipped clicks, and clicks on the depth face.